The game window mishandles several ways of ending or pausing. When neither the hardware nor the software 3D device can be created, the window gives up but the program keeps running, and the log never says why the device failed. A failed device after a full-screen restore carries on as if nothing happened. A failure during closing, such as the settings not saving, skips the remaining cleanup. If the display connection disappears, the running game and settings are lost. In windowed mode, losing focus pauses only briefly, because the next idle pass resumes play and music. Each of these should end or pause cleanly without losing the player's game.

The device setup in FormShow calls InitD3D for hardware, falls back to software, and if that also fails it sets Terminated_ and returns. That stops the window's own loop, but nothing tells the application to end, so the program outlives its only window. The log records " Error init 3D" and nothing more. I want to clear the SDL error before each InitD3D attempt and log what SDL_GetError holds afterwards, falling back to a fixed phrase when it is empty. I also want to call Application.Terminate() so the whole program exits. ApplicationEvents1Restore has the same gap: after FormShow fails it still sets gsLaunch and maximizes the window. There it should save the running game and return.

FormClose is a straight sequence: the debug line, Options->Save, DoneSound, CloseLauncher, another debug line, then ReleaseGraphics. Any throw stops the sequence, so the graphics may never be released and the launcher may not be closed. Wrapping the whole body in one try would not help, because it would still skip everything after the failing step. I'll give each step its own guard that logs the failure and lets the next step run. Logging can throw too, so the log call inside the guard gets its own catch. Only the settings save is reported to the player, since that is the failure they need to know about. ReleaseGameWindow then calls ReleaseGraphics a second time after a close has already released everything. I'll make that call conditional on D3D, D3DDevice or VertexBuffer still being held.

A lost display needs its own path. FormClose would try to show message boxes and tear down window-system state that no longer exists. I'll register the window with the display watch right after SDL_CreateWindow and install an OnDisplayLost handler. The destructor clears that handler before destroying the window. Run checks DisplayConnectionLost() each pass and calls DisplayLost(). I expect that helper then invokes the handler, but I need to check its exact behaviour. The handler saves the running game and the settings and writes a log line, and never shows anything. For that, SaveRunningGame takes a Report flag. It defaults to true for the normal close, and the display-lost path passes false. The save-failure log inside it also goes through the guarded step.

Deactivation in windowed mode clears Active and asks SDL to minimize. The idle pass, however, sets Active back and resumes the music whenever the window is not minimized. Without a window manager, or before minimizing actually happens, that means the pause lasts a single pass. I'll add a Deactivated_ flag. ApplicationEvents1Deactivate sets it, and FormActivate, Restore and the reactivating mouse click clear it. The idle pass will only reactivate when the flag is clear. Relying on Minimized() alone is not enough, because it can lag or never become true.

Focus gain needs care for the same reason. Showing the window already calls FormActivate, so the focus event that follows would log a second activation. When Deactivated_ is set, focus gain should activate and resume the music. Otherwise it should activate only if the window is not yet active.

For tests, the hardware/software fallback test should now require Application.Terminated after the second failure, plus both " 3D hardware failed: " and " 3D software failed: " in the log. A full-screen restore with both device types failing should leave FormMain and Application terminated, show two message boxes, and leave a saved game; Run should then return at once. A windowed focus loss should keep frames and music stopped through idle passes until the focus returns. A throwing CloseLauncher should not prevent the graphics release. TearDown has to reset Application.Terminated and CloseLauncher so these tests do not leak into one another.